Building a snapshot image with many new blobs is slow at the end, because the directory syncs left for the final flush run one after another. Those syncs should run in parallel so snapshots finish sooner. The image must still never become durable before its blobs.

Today build_image wraps the CAS in a BatchedBlobStore, and its flush calls SyncBatch::flush. That method swaps the pending set out under the lock, then syncs each directory serially, deepest first. If a sync throws, it puts back the directories it has not yet synced. Each sync_dir is mostly waiting on the disk, so a snapshot that touches many fan-out directories pays that wait once per directory. I do not want SyncBatch or the blob store to depend on WorkerPool. Instead, flush will take an optional ForEach callable. BatchedBlobStore stores one, and it defaults to nullptr, which keeps the plain serial loop for other callers. build_image passes a lambda that forwards to WorkerPool::instance().for_each.

Running in parallel changes the bookkeeping. I copy the directories out under the lock rather than swapping them out, and I erase them only after every sync has returned. A failure then leaves the whole batch pending for a retry. A directory added during the flush that was not in the copy is not erased. Two things still need a look. First, whether WorkerPool::for_each passes an exception from a worker back to the caller. Second, the deepest-first order goes away, and I need to check that this is acceptable for newly created fan-out directories. Tests should pin down that each directory is synced exactly once through the callable, that the batch is empty afterwards, and that a failed sync leaves its directories pending.